Integer formatting writes its digits one at a time and finds the digit count with a linear scan over powers of ten. This costs noticeable time in a path that formats many numbers per row. Digit output should be faster. The text must stay exactly the same, especially around powers of ten, where the digit count changes and off-by-one errors are easy.

Right now ZiffernSchreiben counts digits by stepping through Zehnerpotenzen until the value is smaller than the next power. It then fills in the digits from the right with one modulo and one division by ten per digit. Both loops scale with the digit count. For a 19-digit value that is a lot of work per number. I want to estimate the digit count from the highest set bit, using bits·1233 >> 12 as a log10(2) approximation, and then correct the estimate with one comparison against Zehnerpotenzen. OR-ing the value with 1 lets zero count as one digit without a special branch. For the digits, a 200-character table of pairs lets me write two characters per division by 100, with a final one- or two-digit tail. I need memcpy for that, so I have to include cstring. The leading-zero padding stays as it is.

The risky spots are exactly the boundaries: 10^k−1, 10^k and 10^k+1, where the estimate sits between "digits−1" and "digits". So the test walks k from 0 to 18 and checks those three values against a naively built decimal string. It checks the positive value, the negative value (with zero staying "0"), and padding to ten places. Zero and Max are covered too, and Max keeps its existing expectations.